The one-shot search tool runs a single search and prints how many results it found and how long it took. That says nothing about whether memory builds up when the same search runs again and again in one process, the way a window left open for days repeats searches. I want the tool to be able to run a search any number of times in one process and then report the resident memory after the first run and after the last. That way a leak or steady growth shows up plainly. The default single run should behave exactly as it does now.

Right now the tool parses its options once, calls `run` once, times it and prints the kind, the found count and the seconds. Inside `run`, a streaming search also writes one stderr line with the channel's message count, byte count and last message. Each invocation is a fresh process, so anything a search leaves behind is thrown away at exit and never becomes visible. To watch for growth, the searches have to repeat inside one process, and I need a memory reading taken at a fixed point.

I'll add a repeat count to `Options`. It defaults to 1 and is read from a new flag, and the usage line has to list that flag too. I clamp the parsed value to at least 1 with `std::max`, so a zero can't skip the search and leave `found` meaningless. `main` loops `run` that many times and keeps the last count. For memory I read the VmRSS line from /proc/self/status and print it as it stands, with "VmRSS: unknown" as the fallback. I considered getrusage. It reports peak resident size, and a peak can't show memory being released between runs. VmRSS is the current figure, and the tool already expects a Linux /proc. Reading the file needs `<fstream>`, and the clamp needs `<algorithm>`.

I take two readings. The first comes right after run one, because that run pays one-time costs such as thread pools, allocator arenas and caches, so it sets the baseline. The second comes after the last run and is labelled with the number of runs. Growth shows as the gap between the two. With a single run both readings are skipped, so the existing output is unchanged.

The timing covers the whole loop, so seconds becomes the total for all runs and not the time per run. That's acceptable for this purpose but worth keeping in mind. Printing the stderr stats line from `run` on every repeat would flood the output, so I only print it when the repeat count is 1. Counts from the last run are enough to show the search still finds the same set.

This is a diagnostic tool, and the check is mostly manual. I run one folder with a large repeat count and compare the two RSS lines. If there's a scripted check around the tool, it should pin two things. With the default, the output must stay byte-for-byte what it is today. With a repeat count above one, exactly two RSS lines should appear, labelled runs=1 and runs=N. Whether the other search kinds allocate per run in a way that skews the baseline still needs a look.